When a song is closed in the audio player, it always fades out over the same short ramp that is used to hide clicks. Callers that want a gentler ending, such as letting a track trail off over a second or two, have no way to ask for it. The player should let the caller of close choose how long the fade-out lasts. Zero or a negative value keeps today's quick ramp. The closed song must keep being mixed until the longer fade has finished, and only then be freed.

Right now `mix` works out one per-frame `step` from `RampMs` and the sample rate. It uses that step for every fade: the fade-in, the fade-out before a pending seek, and the fade-out after `close`. `close` takes the voice out of the map and marks it `closing`. It goes onto the mixer's closing list if it is active with a nonzero level, otherwise onto the dead list. A `reap` is then scheduled after `RampMs * 4 + BufferMs`. So a close can only ever be as long as the click-guard ramp.

I'll give `close` a fade length in milliseconds and store it on the voice as a frame count, `fadeFrames`. I compute it from the rate and clamp it so a negative value becomes zero. Inside `mix` I keep the ramp value as the default and pick a step per loop pass. Only a closing voice with a positive fade count uses the slower step. Seeks and fade-ins keep the short ramp, so the longer fade never delays a jump.

I don't want a separate fade path. The level already drives the ramp, and a closing voice already returns once its level reaches zero, so a gentler slope is all that's needed. The reap timer has to grow by the same clamped milliseconds, or reaping could happen before the voice finishes fading. Every existing caller of `close` will need to pass a value, or the header needs a default; that still needs a look. A test should check three things. A fade of zero or less behaves as before. A long fade lowers the level in proportion to the requested time. A voice that is inactive or already silent still goes straight to the dead list.